Saved VPN configurations report `enabled` without regard to whether the system tunnel service will actually run the tunnel for this user. The flag should read as not enabled when the service refuses the user, for example because they are not in its group or there is no group, and also when the service is not installed. A service that is installed but not answering right now, as during a restart, should not revoke the permission. That way the window shows the truth without flapping during restarts.

Enabled, as the store reports it, should mean "the system will run this". The tunnel service can already be asked for admission without starting anything, and the answer carries an admitted flag, a reason code and text. When the store is loaded through its options with a service and a loop, I want the loaded configurations' `enabled` to follow that answer. The hard part is telling a real refusal from a passing silence. Reasons like "not_in_group", "no_group" and "not_running" mean this user will not get a tunnel. A service whose socket exists but that nobody is listening on, which systemd shows while restarting, gives "no_answer" at the session level, which I expect the service layer to expose as `kTunnelServiceNotAnswering`. Treating that as a refusal would flip the window to disabled every time the service restarts. So only a refusal or a missing service clears the flag, and "not answering" leaves it granted.

The test I want uses a fake service whose admission answer the test sets and posts through the loop, so the store has to wait for it asynchronously. It saves one configuration, then for each case it sets the answer, loads everything and checks `enabled`. An admission and the not-answering case should read enabled. The two refusals and the missing service should read not enabled. I'll trace each case by its reason so a failure names the case.